The source isn't consistently formatted. Some lines run past the column limit the project's formatter enforces, including the band-count computation in ParallelRows. I want the code brought in line with the formatter so style checks pass and diffs stay readable, with no change in behaviour.

In ParallelRows, the statement that computes `bands` sits on one line that runs past the column limit. It clamps `total / minPixelsPerBand` between 1 and the smaller of `hw * 2` and `std::max(rows, 1)`. Other files have the same kind of drift. Some lines are too long, short functions are spread over several lines where the formatter wants one, trailing comments have extra spaces before them, and one group of includes is out of order. The code itself is fine; only its layout differs from what the formatter produces.

The fix is to break the line after the `=` and indent the continuation. The expression, its operands and the clamp bounds stay exactly as they are, so `bands`, and the single-band fallback when `bands <= 1 || rows < 2`, behave the same. I'd rather take the formatter's own output than wrap lines by hand, so later formatter runs don't churn these lines again. Since nothing semantic changes, existing tests should pass untouched. What's worth confirming is a clean build and that running the formatter again produces no further changes.